The loop that picks the brief suggestion columns is copied verbatim into the text writer, the suggestion dialog and the printed report. The three tables should always show the same columns in the same order. That rule belongs in one place, beside the column list itself.

Today WriteText builds its own vector of pointers by walking texts::SuggestionColumns() and keeping each column whose brief flag is set. SuggestDialog::ShowOutcome and PaintSuggestions repeat the same four lines. If anyone changes what counts as a table column, for instance by adding a second flag, they have to find and edit all three copies, and missing one would quietly make the outputs disagree. I will add a function to texts, next to SuggestionColumns, that returns the brief columns in order. Each caller then takes its columns from that function as a const vector. Returning pointers into the static kColumns array is fine, because they stay valid for the life of the program. The header gains <vector>.

I am choosing a vector over a filtered span or view because the callers already index into it and use size(). A test should check that the function returns exactly the brief columns, in the order kColumns lists them.